Level-7 dBASE tables carry a language driver name in the header, and callers need to read it. They also need to know which code page is actually in effect. For the dbase_8c fixture the name is "DB437US0", but the language byte is 0. The code page in effect should follow the process default for such files, not the name.

Level-7 tables store a language driver name string in the header alongside the language byte. The table object exposes tableLevel() and recordCount(). Callers have no way to read that name, so a test on the dbase_8c fixture cannot check it. I want an accessor, languageStr(), that returns the stored name, "DB437US0" here. The existing codePage() result for the same table also needs to be pinned down, because the name and the byte disagree.

The tempting route is to derive the code page from the name, since "437" is right there in it. I won't do that. The language byte is 0, and a zero byte means the process default for such files decides the code page. On this platform that default is 0, the ANSI code page. Keeping the name purely informational avoids two sources of truth. The test asserts both values together and carries a comment explaining the apparent mismatch, so nobody "fixes" it later.